z4ctl has no --version. --help only works as a plain exact-match scan of the arguments, done before any real parsing, so it is not part of the parser. A usage error always prints as plain text with the usage after it, even when the caller passed --json and is expecting JSON output. Scripts need a version query and machine-readable usage errors, and --help should go through the normal parser.

Today main searches the argument list for "--help" before it parses anything and prints UsageText if it finds it. Otherwise a failed ParseCommandLine writes "z4ctl: error", a blank line and the full usage to stderr. That output ignores --json, so a script asking for JSON gets text it cannot read. The parser also has no idea that --help exists.

My plan is to make --help and --version real switches of the parser, held in TCliOptions as Help and Version. Seeing either one anywhere before "--" stops the reading, so an error later on the line does not hide them. main then prints UsageText or VersionText to stdout and exits with kExitDone. For errors I want the message to be a single line. I'll add AsksForJson, which decides from the raw arguments whether JSON was asked for, because a line that fails to parse yields no options object. UsageError can then emit JSON or text. Tests should check --help after a bad option, --version output, and a JSON-formatted usage error when --json is present.